The chart canvas can fill only axis-aligned boxes with a solid colour. Charts that need filled irregular shapes, such as polygons or areas under a curve, cannot be drawn. The canvas should fill an arbitrary closed outline in one colour, with crisp pixel-exact edges that match the rest of the canvas.

The canvas's drawing primitives today are FilledBox, LineTo, Box, PSet and Circle. Nothing fills a general shape. Building a polygon fill out of many boxes or scanlines by hand would duplicate what QPainter already does well, so I plan to accept a QPainterPath and let QPainter fill it directly into image_. To keep the canvas's hard-edged look, I turn antialiasing off and define the rule as "a pixel is filled when its centre lies inside", using the path's own fill rule. Chart coordinates treat pixel x as the pixel's centre, while QPainter treats pixel x as covering x to x+1. So I translate by kPanelFrame plus half a pixel and clip to the drawable area inside the panel frame. That keeps the fill off the frame.

After painting, state kept above the raw pixels is probably stale, so I call ClearUpperVectorState, as other direct image writes presumably do. That still needs a check. The header also needs the QPainterPath include. Tests should pin down the centre rule on a shape edge that lands on a half-pixel, clipping at the frame, and behaviour with an odd-even path versus a winding path.